The CLI tests list a temporary folder's contents by hand in several places, each with its own copy of the same loop. One copy sorts the names and another does not. Folder listings in tests should come from one shared, sorted helper, so the checks are consistent and cannot fail because of the order the directory returns entries in.

At present the CLI tests walk fs::directory_iterator themselves wherever they check what is left in tmp.Path(). The failure test builds a vector of filenames and sorts it. The interrupt test builds the same vector without sorting, so its comparison against {"old.gif"} only holds because a single entry is expected. The two "wait for partial file" loops are also duplicated. Directory iteration order is unspecified, so any listing compared to a fixed vector needs sorting. I want one place that does this.

I am putting a FolderNames function in the test support library, next to DecoderFixture, declared in its header. It returns the filename strings sorted with std::sort, which is why I add the <algorithm> include. The callers then compare that result directly, and the polling loop can look for "partial" in the same list. An empty folder simply gives an empty vector. The existing tests pin the behaviour: the exact sorted sets of expected names.